When the platform refuses an auto-annotation task's uploads and its refusal text quotes the task's credential, the runner prints that credential verbatim. This happens in several places: the client's warning, the upload error, the run's failure message and the metrics error. The credential can show up in a reply's status description or in a gRPC call's status details. Every line the run prints should show the platform's text with the credential masked, so that logs never leak it.

Today the task builds its own client with a dedicated connection, and that client has no way to hide anything in the text it gets back from the platform. A task already has a child_output_redactor_ that it uses elsewhere. Platform answers never pass through it, so a refusal like "API key secret-pat may not post annotations" reaches the logger and the failure messages untouched. Redacting at each print site would mean chasing every warning, error and metrics path. The better option is to give the client a redact hook in its options, wired to the task's existing redactor. The client can then clean the platform's text before anything downstream sees it. That hook covers the credential and, probably, the video's secrets too. Whether the client applies the hook to both reply descriptions and status details still needs checking in the client code.

The test should cover both ways a refusal arrives: a reply carrying a FAILURE status with the text as its description, and a PERMISSION_DENIED call status carrying the text as details. The metrics call should be refused the same way. After running the task to the end, the captured output should contain the masked form "API key *** may not post annotations" and "All predicted annotations failed.", and no captured line should contain "secret-pat".